The header parsers repeat the same "the rest of this text must be exactly one decimal number" check. Content-Length parsing and unsatisfied-range ("*/total") parsing each do it by hand. Two copies of a boundary check can drift apart, so each parser could end up accepting a different set of inputs. I want one shared definition with no change in what either parser accepts or rejects.

Today `ParseContentLength` converts the text with `ToPrintableAscii`, then sets up `at` and `end` over the narrow string. It calls `ReadNumber` and accepts only if `at == end`, so trailing junk fails. `ParseUnsatisfiedRange` first runs `StripUnit` and requires the text to start with "*/". It then does the same pointer setup starting two bytes in. The only difference between the two is the starting offset, so I'll pull that into a small helper that takes the string, an offset and the output. Both parsers then shrink to one boolean expression. I'm passing an offset rather than building a substring because that avoids a copy and keeps the callers' data in place. `ParseContentRange` probably reads numbers in a similar way, but its numbers are separated by delimiters, so it still needs a look before I decide whether the helper fits there.

The helper rejects an offset past the end of the string. That case can't happen for the range caller, because a successful "*/" compare means the string has at least two characters. It is only there to keep the helper sound on its own. Short-circuit order keeps the old behaviour: a failed `StripUnit`, prefix check or ASCII conversion still returns false before any number is read. Tests should check that Content-Length accepts "123" and rejects "12a". They should check that "*/5" yields 5 while "*", "*/5x" and "5" fail. Empty text and a bare "*/" should give the same results as before. Separately, I'm rewording the `max_retries` comment to state plainly that with n, the (n + 1)th consecutive no-progress attempt fails the download.